The sync link's handling of reply bytes from "ReadPipe" lives inside the reader thread, tied to a live pipe and window. That makes it impossible to test or fuzz directly. I want the byte-to-message mapping callable on its own, with the same behaviour, so a fuzz target can exercise it.

Right now SyncPipeReader reads a buffer from reply_ and walks it inline. SyncEventExit posts WM_SYNC_EXIT and returns, dropping the later bytes. Paused and resumed post WM_SYNC_PAUSED and WM_SYNC_RESUMED, and every other byte is ignored. Because each post goes straight to plat::PostMessage on window_, the only way to check the mapping is to run a real pipe. So I'll pull the scan out into a free function declared in the header. It takes the bytes and a size, appends the message ids to an output vector in order, and returns true when the exit byte came. I prefer that to injecting a post callback because a plain vector is easy for a fuzzer or unit test to inspect. The reader thread then clears a reused vector on each read, posts what it holds, and returns if the scan ended.

Edge cases: empty input gives nothing and false. Exit in the middle of a buffer must still keep the messages before it and nothing after. The header needs <vector>.

The fuzz folder also has to be allowed to include anything in the layering check. I'll add an edge case there too, so fuzz/sync_pipe.cpp can include the link header. A test should pin down the order of the messages and that scanning stops at exit.